When the tables to be emptied include a cycle of foreign keys, the key order can still put a table first that only sits behind the cycle and is referenced by it. Emptying that table fails while the cycle's rows still point at it. A cycle should be started at a table that actually references another remaining table.

`OrdemDasChaves` picks, each round, the first remaining table that no other remaining table references. When there is none, it falls back to `restantes.begin()`. That is simply the first in the run's order, which may be a parent that tables in the cycle reference. Take C, A, B in that order, with A and B referencing each other and both referencing C. There is no free table, so C goes first, ahead of the tables whose rows depend on it.

The fallback should be the first remaining table that has a key into another remaining table. Having no free table means every remaining table is referenced by some other remaining table, so such a key exists and the search cannot reach the end. Whether that table's rows can actually go is then left to the engine. The header comment, which says a cycle keeps the run's order, needs rewording.

A test should pin the C, A, B case to A, B, C. It should also check that an order already suited to every key stays as it is.